The TLS tests spend four separate, nearly identical test bodies on one idea: a server that the configured authority does not vouch for must be refused. The four cases are a certificate nobody trusts, one signed by a different authority, one issued for another host, and an authority file that does not exist. Each body repeats the same serve, fetch and assert steps. Only the first also checks that no HTTP status leaks through. I want these collapsed into a single test that reads as one rule with its cases. Every case should assert both the TLS failure and a zero status, and a failure should say which case broke.

Today TlsTest has four tests for the rejection path: CertificateTheSystemDoesNotTrustFails, CertificateOfAnotherAuthorityFails, CertificateForAnotherHostFails and MissingAuthorityFileFails. Each builds certificates through Certificates, serves them with Serve, may point kCAFile somewhere through DebugDatabase::SetEntry, fetches the server's root and expects RequestError::kTlsFailed. Only the first also asserts StatusCode() == 0, so the other three would not notice a response that half-completed with a status. The bodies differ only in certificate name, subject alt names and what the CA setting points at. I am folding similar tests together across the net tests, and this group is the clearest fit.

I'll write one test, ServerTheConfiguredAuthorityDoesNotVouchForFails, driven by a small table. Each row holds the certificate name, the alt names and which authority to configure. A local enum covers the four authority choices: none, the server's own CA, another CA, or a path to a file that does not exist. A plain enum is clearer than passing raw paths in the table. The "other" and "missing" paths are only known once folder_ and Certificates exist, so a switch on intent reads better than precomputed strings. I'm keeping it a loop with SCOPED_TRACE(c.name) rather than a parameterised fixture. The fixture is already set up per test, and four rows do not justify the extra machinery. The trace still names the failing row.

The main edge case is state that carries between iterations. Separate tests probably each got a clean kCAFile from the fixture. In a loop, a setting from one row would leak into the next, so every iteration calls DebugDatabase::ClearEntry(kCAFile) before it sets what the row asks for. That also makes the "untrusted" row explicitly run with no configured authority instead of relying on setup. Certificate names must now be distinct within the one test, since the old tests reused "served" twice. Certificates probably writes files by name into the shared temporary folder, so I use "untrusted", "other", "elsewhere" and "nofile" for the served certificates and "another" for the foreign CA. The server is declared inside the loop body, so each one goes away before the next row starts.

Nothing outside this test should need to change. kCAFile, folder_, Serve, Certificates and Fetch are all used as before. The redirect test and the trusted-authority test that sit around it stay as they are.

What the combined test must pin down: for every row the response is non-null, its error is exactly kTlsFailed, and its status code is 0. The zero status now applies to all four cases, not just the first. The wrong-host row must configure the server's own CA, so that it fails on the host name and not on trust. The missing-file row must point inside folder_ at a path that is never created.